Reading Paradox tables currently requires pxlib to be linked into the program. Every machine that runs the program therefore needs pxlib installed, even if it never opens a Paradox table, and a missing or mismatched pxlib stops the whole program from starting. libmdb is moving to the same model. The wanted behaviour is that pxlib is needed only when a Paradox table is actually read. Without it, everything else keeps working and only the Paradox reading fails. Values read from Paradox tables must stay exactly as they are today.

Right now `OpenParadoxTable` and the `PxDoc` wrapper call pxlib directly. `PX_new3` in the constructor and `PX_close`/`PX_delete` in the destructor are direct calls. So are `PX_open_file`, `PX_get_num_fields`, `PX_get_fields` and `PX_get_recordsize`, along with the per-type getters in the record loop, `PX_SdnToGregorian` for dates and timestamps, and `PX_get_data_bcd`. Each of these is resolved by the linker, so pxlib becomes a hard load-time dependency of the program. That is the whole cause of the problem: the dependency is paid at startup, not at the point of use.

My plan is to collect the fourteen pxlib entry points I use into one struct of function pointers. Each pointer is typed with `decltype(&::PX_...)`, so the signatures come from pxlib's own header and cannot drift. The struct's constructor opens the library through the project's `LibreriaDinamica` wrapper, using a build-provided name `TARIVOX_LIBPX`, and loads every symbol. A small macro keeps each name written once.

Access goes through a function-local static behind `LibPx()`. That gives me one load on the first Paradox read, with thread-safe initialisation for free. If the constructor throws, the next call retries. I am following the libmdb counterpart's shape so both optional readers look alike.

I considered two alternatives. One is resolving each symbol at its call site, but that scatters the lookups and can leave a half-working reader if a symbol is missing partway through a table. The other is loading eagerly at program start, which just moves the hard dependency back to startup. Loading all symbols together means a wrong pxlib version shows up as one failure before any doc is created.

Some details need care. The header includes stay, since the types `pxdoc_t` and `pxfield_t` and the `pxf*` constants still come from them; only linking changes. `px.get()->free` goes through the doc's own allocator callback, not a library symbol, so it stays as is. `PxDoc`'s destructor calls `LibPx()`, but a `PxDoc` only exists once `LibPx()` has already succeeded, so teardown cannot trigger a fresh load.

I still need to check several things in `LibreriaDinamica`. What does `Carica` do when a symbol is missing, and does opening fail with a readable error or something else? Does the handle stay loaded after the local `l` goes out of scope in the constructor? If it unloads on destruction, every pointer would dangle. The libmdb comment says its library must be loaded before a reading's child is forked, because a forked child of a threaded program must not take the loader's lock. I need to check whether Paradox reads also run in such a child. If they do, the first `LibPx()` call has to happen in the parent too.

Beyond this file, the build has to define `TARIVOX_LIBPX` and drop the direct link against pxlib. Otherwise the dependency silently remains. Packaging probably needs to treat pxlib as optional as well.

For tests, I want to pin down four things. First, with pxlib present, existing Paradox tables read to the same values for every field type, including dates, times, timestamps and BCD. Second, with the library name pointing nowhere, the program still starts and opening a Paradox table reports an error rather than crashing. Third, other table formats are unaffected when pxlib is missing. Fourth, a library lacking one of the symbols fails cleanly at first use.